Several source files each carry their own copy of whitespace trimming, and the copies disagree: some strip newlines and some do not. The logging code is one of them. Text handling should behave the same everywhere, so one shared trimming routine should replace the private copies.

The logging file defines its own anonymous-namespace `trim` that strips " \t\r\n" from both ends. The XML settings reader has equivalent inline trimming code over its own `BLANKS`. The frames tool has a `trim` that strips only " \t\r". The footprint tool has its own blank-line check. These near-copies drift. The shared header `text_fields.h`, in namespace `zelvane::text`, gathers trimming, splitting and number parsing in one place. Here I include it and pull in `zelvane::text::trim` with a using-declaration. That way `lowerCase` and the other local callers keep calling plain `trim` unchanged.

The shared trim probably uses the same blank set as the old local copy, since the XML reader takes its `BLANKS` from the same place. I should still confirm it strips '\n', or logging property values could change. While here, I rewrap the long line in `formatLine`; the output stays the same. A test should pin down that values with surrounding tabs, carriage returns and newlines trim the same as before, and that an all-blank value becomes empty.